When the gallery options dialog opens under a larger look size, the spin picture box inside it (the door picker) has its spin buttons placed for the old size. They no longer sit against the right edge, and the picture area does not fit the rest of the box. The spin arrow triangles also come out oddly proportioned. Under a scaled look, the buttons should stay flush right, the picture should fill the remaining width, and the arrows should be sensibly shaped.

Today SpinImgBox re-lays out its Up and Down buttons only from FramesChanged and resizeEvent. When the look scales the widget, the inherited ObImgBox::ScaleBox changes the geometry. But if the box is hidden, as it is while the dialog is being built, its resize event probably arrives only when it is shown. Until then PlaceButtons has not run, so the buttons keep stale positions and widths. I'll override ScaleBox, call the base version first so the new geometry is in place, and then call PlaceButtons directly. This is more reliable than waiting for a resize. The header needs the override declaration.

In SpinArrow::paintEvent, the half-width comes from min(width, height*2)/4 in integer arithmetic. I'll base it instead on a third of the width or half the height, with a floor of 2, and keep it as a double so dy = half/2 isn't truncated. The test should open the dialog under a scaled size. It should check that DoorBox->Down's right edge is at width()-2, and that ShownSize's width equals width()-2-ObScaleX(12).